The configuration window's plug-in page isn't backed by the visual plug-ins the player actually loads. MainWindow only passes along whatever plug-in hooks something else hands it. Opening the page should list the same entries as the visualisation menus, built-ins first ("bg/default", then "bg/bump"). Picking an entry should show its description in the memo. The properties button should open that plug-in's own settings. For the bump background that means the "bump map" settings. When a plug-in can't be configured, the user should get an explanation instead of nothing happening.

Right now MainWindow stores a ConfigWindow::PluginHooks handed in through setPluginHooks and copies it into the config window's hooks. Nothing about those hooks ties them to PluginWindows, which owns VisualPlugins and knows the real entries. I'd rather have PluginWindows answer the page's three questions directly. That means entries, a description per entry, and properties per entry. MainWindow can then build the hooks from pluginWindows_ when it exists, and setPluginHooks and pluginHooks_ can go.

The two built-in backgrounds have no file behind them, so they need fixed text: "default by Tessik." and "bump by Tessik.". For bg/bump, properties should call the existing openBumpSettings. For bg/default there's nothing to configure, so an information box showing its description is enough. Every other entry goes through plugins_.entryPath and then PluginHost::description or PluginHost::configure, with VisualPlugins::entryKind supplying the kind. An empty path means an unknown entry. In that case description returns an empty string, and properties shows "Invalid format.", which it also does when configure fails. configure wants the home directory with a trailing slash, so PluginWindows has to keep the home path it's constructed with. It currently only passes it to plugins_, so I'll add a home_ member and give configure the absolute path plus '/'.

The test should open the configuration from the existing sample-plugin test. It should check that combo item 0 is "bg/default" and that the memo shows the default text. It should then switch to bg/bump and bg/plasma.so and check that the memo follows, with the plasma description starting "Plasma".